The calculator object is still a bag of public fields. Tests and windows reach straight into its plotter and data directory and change them as they like. That makes it hard to move the calculator out of the UI layer and to let it own its own wiring, such as the error sink and plot progress.

The plot-path tests in the program-level suite should go through the calculator's access points instead of its raw members. They should keep checking exactly the same behaviour: which series each plot mode keeps, the benchmark's reminder handling and settings restore, and the full twelve-test benchmark run.

Today the fixture reaches straight into the calculator's members. `Chart()` wraps the `plotter` member in `std::as_const` to get the const `chart()`. `SetPlotMode` copies `plotter.settings()`, saves it with `SavePlotSettings(Main().calculator().data, …)`, reloads through the options window and asserts on `plotter.settings().mode`. Several tests call `plotter.RemoveSeries(false)`, `plotter.set_reminder_interval(0)` and `plotter.timing()` directly. The file includes "plot/plot_settings.h" only for the save helper.

The calculator is being reworked so that it is no longer a struct of exposed parts. It now lives under core, and it hands out its plotter and data through accessor calls. In the benchmark-window and plot-window fixtures, progress and the error sink are wired with setters on the calculator, no longer by poking `calculator.plotter` itself or passing the sink to the constructor. Member access like `calculator().plotter` and `calculator().data` will stop compiling. So every use in this file has to switch to `plotter()` and `data()`. I prefer the accessors over keeping public members and adding setters beside them. With accessors the calculator can later change what it holds without another sweep through the tests.

Several of these call sites mutate state: `RemoveSeries`, `set_reminder_interval`, and assigning `settings().mode` indirectly through the reload. So `plotter()` has to hand back a mutable reference when called on a non-const calculator, not a copy or a const view. If it returned a copy, `SetPlotMode`'s final assertion and the series-removal steps would silently act on a temporary, and the tests would still pass for the wrong reason. I need to confirm the accessor's return type before relying on it.

In `Chart()` I can drop the `std::as_const`. The result already binds to `const ChartModel&`, and the other plot-window fixture does the same. The open question is whether a non-const `chart()` overload exists that does anything beyond returning the model. If it does, calling it here could have a side effect the old code avoided, so that overload still needs a look. The `<utility>` include stays. I haven't checked whether anything else in the file still needs it, so I won't remove it blindly.

The save helper now comes from the settings layer, so "settings/plot_file.h" replaces "plot/plot_settings.h". `PlotSettings` and `PlotMode` are still used directly here, in `SetPlotMode`'s copy and in the `PlotSettings{}` comparison. I'm assuming the new header brings them in. If it doesn't, the build will say so, and I'd add the type header back. `SetPlotMode`'s shape stays the same: save as the dialog's OK would, then `LoadPlotSettings()` on the options window, then assert the mode reached the plotter. That round trip through plot.ini is the point of the helper.

No test expectations should change. The plot-mode case still expects the same titles after removing series and solving rows 0 and 2. The benchmark test still expects the reminder to be offered on an ordinary plot, with `Answer()` showing the cancel text. After stopping the benchmark, it still expects the plotter's settings to equal `PlotSettings{}`, the panel to read "x E[-10;10] inc: 0,1", and `timing().benchmark_running` to be false. The full-benchmark test still expects zero series afterwards. If any of these shift, the refactor changed behaviour rather than just access. In particular, it could mean the options window no longer loads into the same plotter instance that `plotter()` returns.